The right reconciliation page falls out of step with the campaign. When undo or redo removes a wave, or takes away its last volume, the grids keep showing rows that no longer name anything. Pick modes and drags also survive a history step. The host has no way to tell the page to drop its wave. Toolbar and menu states do not refresh when the grid selection changes. After the user drags the splitter, resizing the page does not keep the split they chose. The page should always show only what is really there and stay as the user arranged it.

At present the page reacts to a history step only when someone reloads it. LoadWave returns early for an unknown or volume-less wave and leaves the old rows in place. OnQuestionSelChanged ends the response picks, but nothing ends the question-grid picks when the data underneath changes. The page exposes OnUpdateCommand, but nothing tells the host when the answer would change. OnNotify simply dispatches to the registered handler. The SplitterMoved connection only calls UpdateOverviewHeights, so the split is remembered as a pixel height. Resizing then hands the change of height to the question grid, unless the page shrinks below a question grid already down to its headings, when the response grid takes it.

I'll register with the app's history through AddHistoryListener in the constructor, behind a null check on GetWaveApp. On every step, OnHistoryStep calls EndPickModes, because a pick's starting row may now belong to something else. It clears the page only when the current wave is missing or has no volumes and the question grid still has data rows. That last check avoids clearing and renotifying an already empty page on every undo. I do not reload on every step, because refills already happen through the existing notification paths. This hook only handles what those paths cannot, which is the picks and a wave that vanished or lost its last volume. The wave model header is needed for GetVolumeCount.

ForgetWave is for the host. It clears the page and resets m_waveId, m_newQuestionId and m_newResponseId to -1, so no stale id outlives the rows. For command state, I'll store a listener and call it from NotifyCommandState. OnNotify calls it after the handler runs whenever the code is GVN_SELCHANGED. ClearPage and LoadWave will call it too. I keep OnNotify's return value unchanged. For the splitter, I'll record m_questionShare as the question grid's height over GetGridsHeight, and only when that height is positive, so a collapsed page cannot divide by zero. The resize code in the layout file then has to use this share instead of the pixel delta. ClearPage, LoadWave and FillResponses need to end fades and picks themselves, and the header comments must be updated to match.

Tests should cover these cases. Undoing the addition of a wave's only volume leaves no data rows. An active pick mode ends after undo. ForgetWave makes GetCurrentQuestionId return -1. The listener fires on a selection change and after a load. After the user moves the splitter, resizing the page keeps roughly the same ratio between the grids.